When a new chart is computed while another window is in front, the chart window jumps forward and takes focus. This happens with the clock, which recalculates every few seconds, and with "Berechnen" in the birth-data entry window. The user loses their place while typing in the other window. An already-open chart window should just redraw with the new chart and stay behind, and the window the user is working in should stay active.

Right now the redraw service installed on ChartEngine calls windows->open(WindowSlot::Horoskop) every time and then emits chartChanged. Opening the window is right when it does not exist yet. But open on a window that already exists probably raises and activates it as well, which is what pulls focus away from the entry window on every clock tick. I plan to check with windows->find(WindowSlot::Horoskop) first and call open only when that finds nothing, then emit chartChanged as before so the open window repaints from the signal. An open window is then never raised or activated. I'd rather not change what open does, because other callers probably rely on it to bring a window forward when the user asks for it explicitly.

The test fills in Module1's entry fields with a date, time, coordinates and zone, and opens the chart window. It then adds and opens the GebDaten companion and waits until that window is the active one. It records renderCount, calls Module1::ShellAntwort(true), and checks that the count rose by exactly one, so the chart was redrawn once. After processing pending events it checks that the entry window is still active, which catches a raise or activate that only takes effect later. A MessageSink recorder is also in scope while the chart is computed.